The ".ts" suffix and the rule for which bytes count as control bytes are each written out twice: once where a URL path is parsed and once in the listing code. If one copy changes and the other does not, listings can offer names that requests can never ask for. Both places should share a single definition.

Right now endsInRecordingName looks for a literal ".ts" and checks first + 3 against the path size. hasControlByte has its own lambda that treats anything below 0x20 or equal to 0x7F as a control byte. The request-parsing code keeps a private kRecordingSuffix and a private isControlByte inside its anonymous namespace, so the two copies only agree because someone typed them the same way. I could just keep them matched by hand, but that is how they drift apart. Instead I am moving both into the shared header: kRecordingSuffix becomes an inline constexpr string_view, isControlByte gets a declaration there, and its definition moves out of the anonymous namespace so other files can link to it.

In this file, endsInRecordingName then uses kRecordingSuffix.size() in place of the hard-coded 3, and hasControlByte passes isControlByte straight to any_of. Behaviour does not change. A test should pin that a name whose first ".ts" is its end is accepted, that a name like "a.ts.ts" is rejected, and that bytes 0x1F and 0x7F are flagged while 0x20 is not.